The series trend chart slows the whole capture loop down once a series grows long. Every row adds cost to each redraw. Every point of percent flicker and SVM is drawn as a disc with a 1.5-pixel pen, and with hundreds or thousands of rows in view those markers take longer to draw than everything else in a step. The chart should stay cheap to redraw however many rows it holds. Short series should still show each row as a visible dot, and the PstLM points should remain visible as markers.

Right now AddTrend gives every graph a 1.5-wide pen and a 4-pixel ssDisc scatter style, and it turns on adaptive sampling. Adaptive sampling thins out the line, but every visible data point still gets a disc drawn for it. A wide pen also pushes Qt off its fast line path. So as the series grows, each replot paints one disc per row in view plus an expensive thick polyline. With many rows, the discs alone cost more per step than the rest of the work combined. PstLM is different: it uses lsNone and is only ever drawn as points, so it must keep a marker whatever else changes.

I will make the default pen a plain cosmetic one (QPen(colour)), take the scatter style out of AddTrend, and switch on QCP::phFastPolylines with phCacheLabels for the chart. PstLM gets its own ssDisc in the constructor, slightly larger at 5, in kPstLM. It needs a marker because it has no line, and it only has a point for rows that carry one, so it never produces the flood of points the other two can.

Percent flicker and SVM should still show individual dots when a person can actually tell the rows apart. Refit already works out the window of the last kShownRows rows. I will pull that count out into a named `shown` (the smaller of count and kShownRows) and use it to choose the style. At or below a threshold of 60 rows, each graph gets a 4-pixel disc in its own pen colour. Above it, each graph gets ssNone and the line alone shows the rows. Setting the style in Refit means it follows the data: adding rows flips it at the boundary. I could have keyed it on the actual visible x range after the user zooms, but Refit is where the range is decided, and it already handles the empty case by returning early. A zoom the user makes by hand keeps whatever style the last Refit set. That is acceptable for now, and a later change could tie the style to the range-changed signal instead.

Edge cases are where `shown` crosses 60 in either direction, and the count == 0 early return. In that case nothing changes, which is fine because there is no data to mark. Taking the colour from graph->pen().color() keeps each disc matching its line without repeating the constants.

A test should check that with few rows percentFlicker and svm carry ssDisc, and that past 60 rows they carry ssNone. It should also check that pstLM always keeps its disc, and that the shown range still begins at the first of the last kShownRows rows.